The shader test suites each repeat the same sequence to bring up a renderer in the test window: set the "shaders" option, turn ray tracing off, create the renderer with its output captured, and later destroy it and reset the option. A new scene-pass test has to swap to the fixed-function renderer partway through a run, so that sequence should be shared and callable for either renderer. Each suite should also still get its start-up messages.

Right now the ShaderSuite setup sets OPT_SHADERS to 1 and OPT_RAYTRACING to 0, captures stdout and stderr around create_renderer, and keeps the captured stderr as init_messages. Teardown destroys the renderer and sets OPT_SHADERS back to 0. The queued-lists suite has a word-for-word copy of this, minus keeping stderr. A scene-pass test that compares the fighters against the fixed-function renderer has to switch from shaders on to shaders off and back inside the same suite. Copying the block a third time, with the shaders value changed, would make things worse. So I'll pull it into an inline start_renderer(int shaders) in the shader_test namespace. It returns the captured stderr and throws away stdout. A matching stop_shader_renderer will destroy the renderer and reset the option. Making them free functions, not ShaderSuite members, lets suites that don't derive from ShaderSuite call them too.

The caller's window has to be open already. The header comment will say the new renderer replaces the running one. That the old one is cleaned up first is an assumption I still need to check inside create_renderer. Callers that need GL state set up afterwards, the way the scene pass does, do that themselves. Behaviour stays the same, so the existing suites are the tests. The new fighter-mask test covers renderer swapping, and its teardown brings back a RenderShader if the test left a different renderer running.